The floating-window test that checks whether showing the main window brings a hidden window back is skipped today. It is skipped because creating the start window now builds the whole main window, and that build opens a modal system box which nothing in the test closes. The test should run again so that the behaviour it checks is covered.

Right now ShowMainWindowBringsTheHiddenWindowBack bails out with GTEST_SKIP. The comment gives the reason: the start window's created event builds the whole main window, and its second-copy guard answers with a modal system box inside the test process. That box blocks the test. The main window is built on the program's global objects. My guess is that without them, construction goes down that guard path, and when the objects exist it doesn't. How the guard decides still needs a look. So rather than driving the modal box from the test, I'll make sure the objects exist before calling CreateStartWindow, and only when they don't yet exist. That way a test running after another one that already set them up doesn't initialise them twice. That means including the global-objects header and calling InitGlobals when GlobalObjectsExist says they are missing.

RunGameTest's MenuHandlerMinimisesTheStartWindow also calls CreateStartWindow, so it gets the same guard before it creates the window. The assertions of the floating-window test stay as they are. It must create a non-null main window without hanging, then close it with WM_CLOSE and check the hidden window comes back. It should pass whether it runs alone or after other tests that already initialised the objects.